Simulated counters and gauges in the agent are frozen at whatever value the data file or a set gives them. A poller watching interface octets or error counts sees no traffic. I want a counter to be able to grow at a chosen rate per second of agent uptime, wrapping at 2^32 or 2^64 as its type does. Gauges should stop at their maximum. This way rate graphs and wrap handling in monitoring tools can be exercised.

Today a SimValue holds a fixed number. SimAgent::ValueOf returns the stored cell value unchanged, so only sysUpTime moves. The value itself should carry a per-second rate and be able to report what it would read at a given uptime in centiseconds. Storing the rate on the value keeps the store and journal untouched, and lets the agent compute the current reading on demand instead of ticking every cell. The data-file form is "START@RATE" for numeric kinds only, so a string like "a@b" stays literal. In MibStore::MakeValue each side has to be evaluated as an expression before parsing, because the '@' would break the evaluator.

Edge cases: the gain uses integer division, so only whole units count. Counter32 and the other 32-bit types mask to 2^32, Counter64 wraps through unsigned 64-bit arithmetic, and gauges clamp to the 32-bit maximum. The rate is parsed within 0 to UINT32_MAX, so a negative rate is rejected. A rate of 0 returns the value as is. Tests should pin down the rate at 0 and at later uptimes, truncation, 32-bit wrap against 64-bit growth, gauge clamping, a plain value never moving, expressions on both sides, rejection of a negative rate, and strings keeping their '@'.